Several data-sheet writers each spell out, in their own way, the loop that writes one block of templates per reading group. They fall back to a bare open/close tag pair when a row has no readings. The copies can drift apart. They should share one behaviour, so every sheet writes reading blocks the same way and the empty element can still be read back.

In BuildSheet, each grid row currently splits the stage field into reading groups with ReadingGroups. With no group it writes the templates at kStageBlockFirst and kStageBlockLast as a bare pair. Otherwise it fills kStageBlockFirst..kStageBlockLast once per group. The lambda maps a field index to a group value by subtracting kFirstStageTableField, and gives an empty string past the end. CCnsilView::WriteDataSheet repeats the same pattern, with its own off-by-one mapping through AddTable. I want this in one DataSheetWriter method, AddReadingBlocks(table, open, close, groups). It derives the first field index from the table itself: the first nonzero fieldIndex in open..close. That way callers no longer pass a hand-kept constant.

The risk is that the derived first field has to match kFirstStageTableField here. I should confirm that for this table before dropping the constant's use. Edge cases are an empty group list (bare pair only) and groups shorter than the value templates (trailing values empty). A writer test should pin down both: a two-value group, a one-value group, and an empty list.